When the program connects to a database server, it has no way to ask the operator for a password without showing it. The only prompt available is a plain input box, which displays every character typed. Connecting to a server that needs a password requires a prompt that hides what is typed, and Cancel must stay distinct from an empty answer, as it already is for the plain input box.

The prompter interface offers message boxes and `input`, an input box with an offered default that returns std::nullopt on Cancel. `QtPrompter::input` builds a QInputDialog, sets the title through `titleOf`, the label and the offered text, and returns `textValue()` when the dialog is accepted. None of this hides what is typed. Server connections now accept a password beside the connection string, and a refused log-in carries SQLSTATE 28P01, so a caller will probably catch that and ask for the password again.

I am adding a `secret` method to the interface. Its default implementation falls back to `input` with an empty offered value, so the queue-driven test prompter keeps working and records the box like any other. `QtPrompter` overrides it with a QInputDialog in TextInput mode and QLineEdit::Password echo, which needs the QLineEdit include. It offers no default, so nothing from an earlier attempt is prefilled. A test should check that Cancel gives std::nullopt and that an accepted empty field gives an empty string. It should also check that the default implementation passes the prompt and title through to `input`.